The calendar exchange window and the contacts exchange window repeat the same frame: the refresh and save buttons, the select-all and save-to-store buttons, the activity pictures, the closing handling, and references to the phone engine, the store session and the reading window. Every fix to that shared behaviour has to be made twice and kept in step by hand. I want both windows built on one common frame so they behave the same, with each window keeping only its own lists and details. Users must see no change: the same captions, object names, enabled states and closing behaviour.

At present TOutlookAppForm derives straight from TSmallWindow. It holds its own PhoneEngine reference, TStoreSession reference and TCitamForm pointer. It declares RefreshBtn, SaveBtn, OutSelectAllBtn, OutSaveBtn and the two picture labels AppointmentsPB and PhonebookPB, and it overrides done(). TOutlookContForm has nearly the same set, plus an eventFilter override. Its pictures are QWidget* where the calendar form uses QLabel*. The constructor builds the activity picture with a local Picture helper, and the contacts source includes QPainter and QEvent, probably for its own version of the same thing. Both windows also declare a public OpenStore() with the same comment, "Open without the modal loop".

The duplication is the cause. I will move the common part into a TStoreExchangeForm base class in ui/exchange/store_exchange_form.h. The base takes the main window, the engine, the session and the citam form, and it owns the buttons, the pictures, the select-all handler and the closing path. OpenStore, SaveBtnClick, OutSaveBtnClick, RefreshBtnClick and FormClose become virtual hooks that each window overrides. OutSelectAllBtnClick leaves both windows, so the base probably handles selecting every row of the lower list itself. The activity picture moves to ui/controls/activity_picture.h so that both forms build it the same way.

Another option would be a shared helper that builds the buttons, with each form still keeping its own pointers and done() overrides. That would remove the layout copies but not the matching close and save logic, which is where the two windows could drift apart. A base class with overrides keeps one closing path and one button wiring. The cost is one more layer of inheritance, and both windows already need it.

While I am in these headers I will fold the runs of single detail labels into arrays. The five upper labels become outDetails_ and the three lower ones become mobDetails_, built by a Details<N> helper. It lays out a caption and a value every 20 pixels from a given y, with captions at x 256 and values at x 336, 168 wide. That matches the old loop for the upper block, which started at y 44. The object names stay OutCatLab through OutActLab, so anything that finds a label by name still works. A new OutDetail(int column) maps a column of the upper list to its detail label, starting at the category column. I need to get that offset right, because column 0 is the appointment name and has no detail label. In the contacts form the radio buttons and their number labels become pairs, kept in the same order as a table of getters and setters on ContactItem.

Other code has to move with this. The constructor now passes engine, session and citam to the base, so every use of engine_, session_ and citam_ in the calendar form has to reach the base's members. The initial disabled state of SaveBtn must still hold once the button is built in the base. mainWindow_ stays in the form because the editor uses it. The contacts form's eventFilter and done() logic has to end up in the base, or somewhere else, without changing behaviour. I still need to check that closing through the title bar and through the button both reach FormClose.

A test should check that every detail label and button is still found by its object name. It should check that SaveBtn starts disabled and that choosing a store item fills the labels for the right columns, with no shift by one. It should also check that select-all selects every phone row, that OpenStore still returns false when the store cannot be opened, and that closing either window runs its own FormClose exactly once.